Back-buffer reads are copy-pasted across several test helpers and tools. Each copy handles the read buffer, pack alignment and bottom-up row order a little differently, so captures can come out flipped or read the wrong buffer. Every caller should get the same top-row-first RGB bytes from one place.

Right now the Picture constructor in this test helper does the read itself. It queries GL_DRAW_BUFFER, sets the read buffer to it, sets pack alignment to 1 and calls glReadPixels. That leaves rgb_ in GL's bottom-up order, so Picture::at flips the row index with height - 1 - y. Other copies differ. Some hardcode GL_BACK, and one never sets the read buffer at all. Some flip with memcpy and others flip inside their pixel loops. I'm moving the read into frameTarget as readBackBuffer(width, height). It keeps the GL_DRAW_BUFFER query and returns rows already flipped, top first.

With flipped data coming in, Picture builds rgb_ straight from that call, and at() drops the inversion and indexes y * width + x. Leaving the flip in at() would invert every lookup, so that has to change together with the constructor. The app/startup.h include looks unused here, so it goes. The other callers switch to the shared read as well: captureScreen, meshview's readBack, captureBackBuffer and the two readScreen helpers. A test should check that pixel (0,0) is the top-left of the screen.